Property-change callbacks for KWin clients run only later, when the event loop next gets to them, not when the change is reported. Callers and tests without a running loop never see them, and the session can be gone by the time they run. Callbacks should fire before notifying returns, even if one drops the session.

Today notifyChanged queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda captures a raw `this`. The per-client walk runs only on a later event-loop pass. Nothing in that capture keeps the session alive until then, and any code that reports a change and then checks the result sees stale state. I want the walk to run right away, inside notifyChanged. The walk itself stays the same: snapshot the matching propertyCallbacks lists from liveClients(), then call each with callWhile, gated on client->scheduled.

Running callbacks synchronously brings its own risk. A callback may release the last owner of the session while we are still looping over it. So I hold `self = shared_from_this()` for the whole call. That needs KWinSession to derive from enable_shared_from_this and always be owned by a shared_ptr, which still needs a look. It would throw otherwise. I also need to check that no caller relied on the deferral, for example by calling notifyChanged from inside a callback. Tests should pin down three things. Callbacks run before notifyChanged returns, with no event loop. A callback that drops the session's last external reference does not crash. Lists a callback registers during the walk are not called.